Sorting the bookings list view by an amount column (columns 1, 6 and 7) orders rows by floating-point values with a tolerance-based equality. This can disagree with how the journal sums the same amounts. Amount columns should sort by their exact cents, read the same way the journal totals read them, so that ordering and totals agree.

Today kelQOVListViewItem::compare turns the column text into a double with toDouble and uses kel_amount_equal to decide ties. The journal totals and sums now parse amounts into int64 cents with kel_cents_read and add them with kel_cents_add. Keeping doubles here means the list view and the totals read the same text by different rules. Text that toDouble rejects but the cents reader accepts, or the reverse, probably sorts inconsistently, and near-equal values can tie by tolerance instead of by exact value.

I'll read both sides with kel_cents_read and fall back to 0 when parsing fails, which matches what the totals do for unreadable text. Then I compare the int64 values directly. The include moves from kel_amount to kel_cents. The sign convention stays as it is: -1 when the other value is larger. A test should check that values one cent apart order strictly, that equal amounts written differently tie, and that unparsable or empty text sorts as zero.